Docuvel's drawing and template code raises its errors with bare numbers such as 167, 168, 169 and 170. Nothing in the call sites says what each code means, so it is easy to reuse or mistype a number, and the same magic values are copied into tests. The document code also pulls its file-existence check from the render component's utilities, which ties the document layer to rendering for a plain filesystem question. We want every failure site to name the error it raises, with the numbers clients see unchanged. We also want the file check to come from a platform-level home.

Today DrawTemplatePage checks the path with FileExists and is_regular_file and calls fail(167) if either check fails. It wraps DocumentReader construction and the signature test in fail(168) with a TemplateFault detail. It rejects PageNumber above pageCount with 169 and PageNumber of zero or less with 170. It reuses 168 with BadFirstRecord or BadLaterRecord when reading records throws DocumentIoError. The text, pen, fill and polygon paths in sibling files follow the same habit. Helpers like alignmentArgument, baseLineArgument and drawPolygon take an int error code that callers pass as a literal. The numbers mean nothing at the call site, and the tests repeat them.

I'll give the codes a named scoped type, DocuvelError, with an entry for each failure. Then fail and the helper parameters take that type instead of int, and a raw number at those call sites stops compiling. I prefer this to scattering constexpr ints. Where com::raise still needs an int32 directly, as with the pen-colour-not-found message, I cast explicitly. The numeric values must stay exactly as they are, because COM clients read e.number(). The existing test that expects 168 should keep passing, and its errorText call can take the enum so the description still matches the BadLaterRecord variant.

The FileExists include moves from component/render/Utilities.h to platform/files/FileExists.h, and calls become files::FileExists. The renderer's RenderPage needs the same switch. I still need to check whether anything else uses the old utility before it goes away. Tests should pin the numeric value of each enum entry and the descriptions that carry a TemplateFault detail. I'd also add coverage for the 167, 169 and 170 boundaries: page number zero, page number one past the count, and a missing path.